The detail view controller still talks to models as if they held a list of layers made of shared point objects. It also forces the preview to refresh on every drag by rebuilding the installed modifier from its closure. The mesh model now keeps exactly one layer with plain position and triangle arrays, and a tool installs itself as the preview, so the controller no longer fits. It should work on that single layer. Click picking, rectangle selection and the selection volume must behave as before. Every drag must still recompute the preview, even when the active tool changes nothing.

Today `hitsOf` takes an operation name only so it can pass it to `firstLayer`. That helper fetches `model.layers()` and checks that the list is not empty. `selectionFunction` gets its layer the same way, checks that it has at least 8 points, and writes each unprojected corner through `layer->points[index]->position`. `whenMouseDown` copies the layer list and returns false when it is empty. `whenMouseDragged` takes the shown layer up front when a vertex selection is running. If `model.modifier_` is set, it reinstalls a preview from `model.modifier_->closure`, only so the cached result is thrown away and recomputed.

The helper code around it has changed. `firstLayer` and the closure-taking `installPreview` are gone. Tools now pass themselves as the preview and build their result from `copyOf` on the committed layer. Layers expose `positions` and `triangles` rather than point objects. So this controller no longer compiles, and its approach to forcing a refresh has nothing left to rebuild.

I will ask the model for its single layer through `model()->layer()` everywhere and drop the operation-name parameter from `hitsOf`. `selectionFunction` then assigns into `layer->positions[index]`. The existing `TESSEL_CHECK` on at least 8 entries stays, now counting positions, so a malformed selection volume still fails loudly. For the drag I will call `model.invalidatePreview()` unconditionally instead of reinstalling. I could keep the reinstall by poking at `modifier_` directly, but that means the controller has to know how the preview cache is stored. It would also repeat what `PolygonTool::onMouseDown` already does with its own reset. A single invalidation call on the model states the intent and covers both places.

The emptiness guard in `whenMouseDown` goes away. A model now always has a layer, so the case it guarded can no longer arise. I still need to confirm that `layer()` can never return null, because `hitsOf` dereferences it. I also need to check that `layer()` returns the layer as currently shown, preview included, rather than the committed one. The drag comment depends on that, since it says the rectangle tests the layer as shown before this event. The ordering has to stay: the layer is read before the preview is invalidated, and only when `selecting` is true, so no preview is computed just to be dropped. Invalidating when no tool is installed should be harmless, but that needs a look too.

Tests should pin down four things. First, a drag recomputes the preview on its next read even when the tool's result is unchanged. Second, rectangle selection returns the ids of the positions inside the volume built from the corners placed at indices 6, 5 and the rest. Third, a click that hits nothing clears `selectedPointsIds` and starts a selection. Fourth, a selection volume with fewer than 8 positions trips the check.